Saving a change to a registry store file that another program wrote, with its keys out of order, costs twice what it should. The save first checks the change, then writes its backup, then makes the same change, and each step rewrites the whole foreign file from scratch. For a large file this doubles the wait. The change that follows a successful check should reuse the work the check already did, as long as the file and the change are still the same. In every other case it must still produce exactly the result it gives today.

Today CheckChanges builds the change with ChangesOf, refreshes the store, and runs Prepare to get the outcome and the new text. It stops if EndedBeforeWrite says the change ends there, and otherwise takes the lock through WithLock only to confirm the lock can be had. It then throws the prepared result away. The later ApplyChanges, or SetValue, goes through Modify and ModifyLocked, which refresh and call Prepare again. When the store's text is canonical the change is made in place and is cheap. When it is not canonical, as with keys out of order, Prepare rewrites the whole file. The save path therefore pays for that rewrite twice.

My plan is for CheckLocked to keep what it prepared. It keeps the result only when the lock step succeeds and only when copy_->Index().storeCanonical is false. A canonical store is cheap to prepare again, so copying a possibly long list of values is not worth it there. The kept result holds the FileStamp at the time of the check, copies of the values and empty keys, and the Prepared itself. It lives in a new member, checked_. CheckLocked clears checked_ first, so a check that fails leaves nothing behind.

The stored result has to be matched against the next change somehow. The Change is a std::function and cannot be compared, so I pass the list itself down as a ChangeList of references: Modify gets an optional list pointer and hands it on to ModifyLocked. ModifyLocked always moves checked_ out at its start, so any change drops the kept result whether or not it uses it. It still runs Refresh. It uses the kept Prepared only when a list was given, the refreshed stamp_ equals the stored stamp, and the values and empty keys are equal element by element. In every other case it calls Prepare as it does now. I compare key root and subKey exactly rather than folded. A change that differs only in case then just prepares again, which costs time but never gives a wrong result.

SetValue should benefit too, because the save flow may set a single value after checking it. I'll have it build a one-element list and call ApplyChanges. That replaces its own IsStorableName checks with StorableNames and its own "same value, no change" test with whatever ChangesOf does. I still need to confirm that ChangesOf skips an unchanged value the same way, so that SetValue keeps reporting no change without writing.

The edge cases are all handled by refusing to reuse. If another writer replaces the file after the check, the stamp differs and the change is prepared on the file as it is then. If a different change is made in between, such as DeleteValue, its own ModifyLocked drops checked_. A later SetValue then prepares afresh and must see that change in the file. A different value from the one checked makes the lists differ. Import and DeleteKey paths pass no list, so they never reuse.

A test should use a foreign file with keys out of order, check one value, and then set it under four conditions: the value checked, another value, the file replaced by another writer in between, and another change in between. After each, a fresh store reading the file must show exactly what a change made without the check would have produced.